An #include tree can make one load run for a very long time. Nothing caps the total work, so a file that includes another many times, nested up to the depth limit, multiplies without bound. Cycles are caught only when paths match by spelling, apart from letter case, so "./a.lst", "A/../a.lst" or a link slip through until the depth limit. I want every load to have a firm overall bound, and every cycle caught whatever name reaches the file. A file included twice on purpose should still work.

Today the cycle check walks a thread_local vector of const char* paths and compares them with StrCompareNoCase. That only catches spellings that differ in letter case. Another spelling of the same path, a symlink or a hard link looks like a new file, so a cycle runs until kIncludeDepth stops it. Nothing counts the total, so fan-out at each level grows geometrically. I will keep native std::filesystem::path entries and compare them with std::filesystem::equivalent. That matches files by identity, hard links included, which canonicalising strings would not do. A name that fails to resolve simply counts as not being on the chain.

The limits belong to one load, so the global chain becomes an IncludeRun owned by the outermost list and shared with the nested lists it loads. That way the counts start fresh for each load without any reset. kIncludeFileLimit and kIncludeLineLimit go in textlimits.h. Lines count at every level they are inserted into. Per the header comment, the include that would go past a limit, the includes it sits in and every later include insert nothing, and the message is printed only once. Include returns 0 for any refused include. Tests should pin down several cases: a diamond and a double include both still load; cycles through "./" and through links are refused; a wide tree hits the limit and prints exactly one message.